Every time the summary page refreshes (a new period, preparer or currency, or a fresh read), it rebuilds all five bar charts at once, though only one tab can be seen at a time. That is wasted work on each refresh and makes the page slower to respond than it needs to be. What we want is for a refresh to draw only the chart the user is looking at. Each other chart should be drawn when its tab is first shown, with the same title, series and values it would have had. Tables should still fill in right away.

Right now `goster` fills each `TOzetGrafigi`'s table model and then calls `ciz` on it straight away. That happens for all five entries in `m_grafikler`: pending amounts by month, decisions by month, win rate by preparer, win rate by customer (capped at 10), and the best 10 customers. So each refresh pays to build five charts, and four of them sit in tabs that are hidden. The tables are cheap. The chart building is what I want to put off.

My plan is to keep the models filled eagerly and make only the drawing lazy. Each `TOzetGrafigi` gets a `std::function<void()> cizim` that holds the pending `ciz` call, plus a `cizildi` flag. Inside `goster` I add a small `ertele` lambda that stores the call and clears the flag. It captures `&g` and copies the title, series names, orientation and `enCok`. Taking `g` by reference is fine because the entries live in the page's own list. That list is probably not resized after `sekmeleriKur`, but I should confirm it. The title and series lists have to be copied, because they are temporaries inside `goster`. Where the captured title holds `kur.birim` (the three amount charts, not the two win-rate charts), a chart drawn later still shows the currency that was active when its data was read.

A new `gorunenGrafigiCiz` reads `m_sekmeler->currentIndex()`. It bails out if the index is negative, past the end of `m_grafikler`, or the chart is already drawn. Otherwise it marks the chart drawn and then runs `cizim` if one is set. It is called at the end of `goster`, so the visible tab is drawn at once. It is also connected to `QTabWidget::currentChanged` in `sekmeleriKur`. I considered redrawing on every tab switch, but the flag avoids rebuilding a chart that is already up to date. I also considered drawing everything from a timer after the refresh, but that spends the same work just later, which misses the point. Tying the draw to the tab index assumes the tabs map one to one, in order, onto `m_grafikler`. The range check protects against any extra tab that has no chart.

Some edge cases. `cizildi` starts as true and `cizim` starts empty, so before the first `goster` a tab switch does nothing. Drawing over empty charts would be pointless. The flag is set before the call, so a chart that goes wrong while drawing is not tried again in a loop. If `goster` runs twice before a hidden tab is opened, the second `ertele` replaces the first call, so only the latest data is drawn. Since `ciz` reads from the model when it runs, that is the right outcome.

One consequence is that a hidden chart's `QChartView` holds stale or empty content until its tab is shown. Anything that reads a chart directly is affected, such as saving a chart to PNG/PDF through `GrafigiKaydet`. The context menu probably acts on the visible tab, so that is fine. But any code path that saves a chart that is not current would need to draw it first, and that is worth checking. `ciz` is probably a static or free function, since the lambda calls it without `this`. I'll confirm that it compiles that way.

The existing tests walk `s.grafikler()` and inspect each chart's first bar series. They now need to select each tab with `s.sekmeler()->setCurrentIndex(n)` before checking. The save test should switch to tab 1 before exporting `grafikler()[1]`. Those changes also pin down the new behaviour, because switching tabs is what makes the series appear with the table's values. A stronger test would also assert that a hidden chart has no series right after a refresh.